The automap gives away cells the player has never seen. When an open cell that was never seen sits right beside a seen one, the map should leave it black, showing nothing, instead of painting it as wall or otherwise revealing it. A new or freshly loaded world should also start with nothing seen. The map must show only what the player has actually seen.

The automap test places one seen cell at x = 8 and one never-seen open cell at x = 12. That is too far away for the wall ring around the seen cell to reach it, so the test never checks what the map draws when an unseen open cell touches a seen one. The wall rule is that rock around seen cells is drawn as wall. Any check for that which really asks "not seen" rather than "rock" would paint such a neighbour as wall and leak its position. I still need to confirm how the neighbour test in the drawing code decides this.

I'll move the never-seen cell to x = 9, right beside the seen cell at x = 8. In map pixels that is (164, 119), next to the open pixel at (163, 119). The test then expects the wall set to be the full ring around each seen cell on the player's level minus (159, 119), which the view mark covers, and minus (164, 119). The open-colour set stays {(163, 119), (160, 115)}, so the unseen cell must be neither wall nor open: black. I'll note that in the comments. Separately, the loading and generation tests should mark a cell seen, then load or regenerate, and check the cell comes back unseen. The 'N' key drops out of the tap-versus-held command-key test, so its handling probably changes too and needs a look.